The Drift Plot dock draws each test of the chosen quantity as a point, but the points are mute. Hovering over one does not tell you which test it is. Clicking it does not take you to that test in the records table. When a point stands out, such as a failing reading or an outlier, the user has to read the date off the axis and hunt for the row by hand. What's wanted: hovering near a point shows its date and time, the quantity's value with its unit, and the verdict. Clicking the point makes that test the table's current row. If the row is filtered out, the user should be told so.

Right now DriftPlotWidget::paintEvent fills the background and calls DrawDriftPlot, which returns nothing. The widget therefore has no idea where any mark landed. The layout depends on the frame, the font, the point size and the ranges of values and limits, all worked out inside DrawDriftPlot. The widget can't tell what lies under the pointer without repeating that geometry. The cleanest fix is for DrawDriftPlot to give back the positions it already computes for the marks, in series order, and an empty vector when fewer than two points mean nothing is drawn. The widget keeps them in positions_. I'd rather not copy the mapping into the widget, because the two copies would drift apart.

The positions are only valid for the last paint. So setSeries clears positions_ until the next paint, and a hover or click before the first draw then simply finds nothing. pointAt looks for the nearest mark within a reach of 6 logical pixels, scaled by logicalDpiY()/96 so the hit area stays comfortable on high-DPI screens. It compares squared distances with `<=`, so when marks overlap the later one wins a tie. That's acceptable, since the later mark is drawn on top.

The tooltip comes from overriding event() for QEvent::ToolTip. If there's a point under the pointer, it shows pointText. If not, it hides any tooltip that's up and ignores the event, so a stale tip doesn't linger between points. pointText guards against a missing series or an out-of-range index. It formats the date zero-padded as year-month-day hour:minute, then shows the quantity, the measured value with 8 significant digits, the unit, and assessment::VerdictText. It ends with a hint that a click shows the test. mousePressEvent on a left click over a point emits pointChosen with the index. Any other click falls through to QWidget.

The index has to become a test identity somewhere, and the widget shouldn't need to know about the records table. So the dock connects pointChosen to a lambda that checks the index against its series again and emits testChosen with the point's test fingerprint. RecordsWindow connects that to a new showTest. That function asks the model for the row of the fingerprint, looking only at the first 5000 rows because rows are read a page at a time. rowOfFingerprint needs a look to confirm it exists in the model with that bound, or it has to be added. If the row is found, showTest sets the current index with ClearAndSelect over rows and scrolls to it. If not, it puts up an information message suggesting the filters be cleared. The row may really be filtered out, or it may simply be past the rows looked at.

The header needs QPointF, a positions_ vector, an accessor pointPositions so tests can find the marks, and the pointChosen and testChosen signals. The PDF side keeps calling DrawDriftPlot and can ignore the returned vector.

The existing drift plot test is the place to pin this down. After the plot has painted, there should be one position per series point. A point 2 pixels off the last mark should hit it, and a point far outside the widget should hit nothing. The last point's text should contain the expected value and "fail". A real left click on the last mark should make the table's current row the one whose fingerprint matches that point's test.